The main window converts only one file at a time. Converting many files at once is possible only from the command line, so a user who picks several videos in the window cannot convert them together. The window should accept several files and convert them in one go with the settings shown. By default each output goes beside its own video, or into a chosen folder. The progress line and title should tell how far the whole batch is and which file is running. The console should keep each file's tool output readable, even when several files run at the same time.

Today the batch reporting helpers sit under the command-line part of the project. The window cannot build on them without depending on CLI code. They move into the core batch area, beside the batch plan, and the tests include them from there. The job panel can then keep its own batch state, including the labelled tool text and the engine progress per running file, using the same types the command line uses.

PlanOutputs always resolves one folder: the given one, or the home directory when it is empty. Every output lands there. The window's case is different, because each output belongs beside its input. I could call PlanOutputs once per distinct input folder and merge the results, but that would split the collision check and the ordering. Instead I factor the loop into a private helper that takes a function giving the folder for each input. PlanOutputs passes a constant folder. The new beside-inputs variant passes QFileInfo(input).absolutePath(). Both still clean the folder and the output path. A relative input such as "rel/x.mov" should therefore resolve against the current directory. Two inputs named x.mov in different folders should not be reported as collisions. The test checks both of these, and also that /clips/holiday.avi becomes /clips/holiday.flv.

The window needs a short progress line, so I add a formatter that takes the position, the total, the input path and the engine progress. It shows "2/5 clip.avi" with only the file name. It appends the percent, truncated to a whole number, once the engine reports one. A long name is shortened in the middle so the extension stays visible. An engine that overshoots its own estimate, as 130 does, must still read 100 %. The overall percentage is the number of finished files plus the fractions of the running ones, divided by the total. With one done and running files at 50 and 0 out of four, that gives 37.5. Three done plus one at 100 gives 100. A total of zero must give 0 rather than dividing by zero.

When several tools write to one console, their chunks interleave. A chunk also rarely ends on a line boundary. I buffer the text per running index and emit only whole lines, each prefixed by that file's label and two spaces. A half line such as "frame= 1" is held back until its continuation "0\n" arrives, and then comes out as "frame= 10". The object reports which indices still hold unfinished text. When a file ends, its leftover is flushed with a newline added. A second flush of the same file returns nothing, and after that the pending list is empty.

The job panel also has to route a closed console to a stop that ends either the single job or the batch. It has to ask once about every output that would replace an existing file. The tests stay pure logic: the two planners, the progress text and its clamping, the weighted percentage and its zero-total guard, and the line-assembling behaviour including pending and rest.